Today, when the archive writer is destroyed at quit, it waits for every queued job to finish against the server. If the server has gone silent, the quit can hang for as long as the server and its timeouts allow. A server connection that drops in the middle of a job also sends that job straight to the local fallback file, even when reconnecting at once would have worked.

Wanted: a quit that gives the server only a short grace period, then cuts it off and keeps whatever is unstored in the local fallback file. Lists still queued at quit should go to the local file directly. A job whose connection drops mid-way should get one fresh attempt on the server before it falls back.

Right now the destructor sets `stopping_` under a `lock_guard`, notifies the worker, and joins it. The worker drains the queue job by job. Each job goes through `Execute`, which calls `ExecuteOn` against the primary and falls back to `local` only when the result is `Unreachable`. `ExecuteOn` opens the archive if it is closed, runs the store or the erase note, and closes it after an `Unreachable`, so the next job reconnects. Nothing bounds how long the join takes. A server that accepts the connection and then stalls keeps the program from exiting, and a list that loses its connection once goes to the file even though a reconnect would probably have succeeded.

For the quit, I want the destructor to wait on `idle_` with a timeout while it holds a `unique_lock`. That is the same predicate `WaitUntilIdle` uses: jobs empty and not busy. If the grace runs out and the location is a server, the destructor cuts the statement that is running. The archive side is getting an `Interrupt()` that cuts the current and all later statements from any thread. To make that callable, the worker publishes a pointer to its primary `MeasurementArchive` in `server_`, sets it when `Run` starts, and clears it before its final notify. The destructor reads `server_` under `mutex_`. I need to check that `Run` assigns and clears it while it holds the lock too: the assignment happens right after the `unique_lock` is taken, and the clearing happens after the loop, which probably still holds the lock. I'll put the grace in a public constant, `kQuitGrace`, so tests can refer to it.

Jobs that are still queued while stopping should not wait for the server at all. I'm adding `Stopping()` and `KeepsLocally()`, which is true when there is a fallback path and the location is a server URL. When both are true, `Execute` tries the local file first and marks the outcome `keptLocally`. If the local write fails, the job still goes to the server. That is better than dropping it.

For the mid-job reconnect I'm factoring the store/erase dispatch into `RunJob`. After an `Unreachable` result, `ExecuteOn` closes the archive and retries once. It only retries when the archive was already open before this job (a fresh open that fails right away has nothing to gain from a retry), when the target is the primary, and when we are not stopping, so a quit never waits on a reconnect. The reopen goes through `OpenPrimary`, which also pushes the fallback file's lists. If the second attempt is `Unreachable` too, the archive is closed as before. The standalone helper `RunOpened` elsewhere gets the same single reconnect, so reads and writes behave alike. The header comments need to describe both behaviours.

Edge cases. An interrupt can arrive while a reconnect is already under way. Since `Interrupt` cuts later statements as well, the cut job most likely returns `Unreachable`, and the existing fallback then sends it to the file. A file-only writer never calls `Interrupt`, and neither does a writer with no running worker. `server_` may be null once `Run` has finished, and I check for that. Lists kept at start (`busy_` set in the constructor) still go through the same path.

Tests should cover several things: a writer to a frozen server finishes its destructor within roughly `kQuitGrace` plus some slack, and the queued lists end up in the fallback file; a connection killed between jobs is reopened and the next list is stored on the server rather than kept locally; and a quit with a healthy server still stores everything on the server before the grace runs out.